Inside `walk`, the local struct holding directory entries is named in lowercase (`entry`), unlike the capitalized type names used elsewhere. It also reads like a variable name, especially next to the loop variable `e`. It should follow the usual type-naming style so the code reads consistently. Behaviour must not change.

`walk` reads a directory with `readdir` and collects each name and its `d_type` into a vector of a function-local struct currently called `entry`. It then sorts that vector by name with a lambda and iterates over it. The lowercase name clashes with how the codebase probably names types, and it reads like a value. The iteration uses `e` for elements, and the readdir loop also uses `e` for `dirent*`, which makes the naming muddier. I'll rename the struct to `Entry`.

The struct is local to the function, so the rename is contained. The vector declaration and both parameter types of the sort comparator have to follow. The range-for uses `auto`, so it needs nothing. Nothing else should refer to the type, but I'll grep to be sure. This is purely cosmetic. Existing tests of the walk's sorted ordering and copy behaviour should keep passing unchanged, and no new test is needed beyond a clean compile.